When a page asks for an object it reaches through another object, such as the items of a menu, it gets a new resource id each time it asks. That makes one object show up under many ids. The table of resources should give back the id it already holds for such an object, so an item keeps one id however often it is fetched.

Today ResourceTable::add always takes the next free id, skipping 0 and any id still held, and stores the shared_ptr under it. Nothing checks whether that same resource is already held. So when a page walks a menu and asks for its items again, each call adds a fresh entry for the same item. Identity comparisons on the page fail, and the table probably grows with every request. I want a call, id_or_add, that first scans resources_ for a held pointer equal to the one given and returns its id, and adds the resource only if none is found.

The lookup and the add must happen under one lock. If I called add from inside id_or_add, it would try to take the non-recursive mutex twice. So I will move the id-picking into a private add_locked that expects the lock to be held already. Then add and id_or_add each lock and call it. A linear scan is fine for now. A reverse map from pointer to id would be faster but adds bookkeeping on every removal.

The callers that hand out child objects such as menu items still need a look and should probably move to id_or_add. Tests should pin down three things: the same shared_ptr passed twice gets the same id; a distinct but equal-looking resource gets a new id; and after the entry is removed, a later id_or_add adds it again.